The font face passed to the system manager's initialize is ignored today, so a game's requested default font has no effect. The system manager should own a per-game font manager and make the given face its default whenever one is supplied, so text renders in the chosen font.

Right now initialize takes font_face and casts it to void, with a note that it will become the font manager's default once fonts exist. The header's member list has a comment saying fonts, fields, sound and input will take their places among the per-game managers, and fonts are the piece I'm adding. I'll put a graphic_font_manager member fonts_ ahead of actions_, since the comment says members are built in declaration order and destroyed in reverse. It goes first so it is built before the other managers and outlives them. Its constructor needs the graphics instance, so the system_manager constructor initialises fonts_ from graphic::instance(). That means the graphics singleton probably has to exist before system_manager is constructed. I still need to check that.

In initialize I only call set_default_face when font_face is non-empty. An empty string then keeps the font manager's own default and doesn't wipe it. I'll add a fonts() accessor so scripts and rendering code can reach the manager. Tests should pin down two things. A non-empty face becomes the default. An empty face leaves the existing default in place.